The manager window picks one of its four tables by an option number, but nothing pins down what happens at the ends of that range. We want a test showing that options 0 to 3 each give their own table and file, and that any other value, either past the last or below the first, falls back to the division table.

The manager window maps an option number to one of four org tables through orgTable, which lives in a shared header that the form tests also include. Its contract is simple: options 0 to 3 name their own table, and anything else means the division table, index 3 with div.csv. The existing manager tests cover the tables reached through the window, but none call orgTable directly with out-of-range values. A later change to that mapping could therefore start indexing past the end, or stop falling back, without anything failing.

I'm adding a plain TEST next to the manager's table cases. It does not need the fixture, only the header include. It checks both the index and the file name for a handful of options: 0 (line.csv), 2 (dpt.csv), 3 (div.csv), then 4 and -1, which should both give 3 and div.csv. Each expectation streams the option so a failure shows which one broke. Option 1's file is not in these lines, so I leave it out rather than guess it.